Members of ZIP64 archives cannot be extracted, tested or shown when they pass 4 GiB. The extractor's counters for compressed bytes left, expected output size and output so far only hold 32-bit values. Large entries should extract completely, with size checks and checksums that stay right past that limit.

Today ZipExtract keeps CmpRemaining, OutExpected and OutCount as uint32_t, and BeginOutput takes a uint32_t expected size. A ZIP64 member's real sizes live in its 64-bit extra field, so a value above 4 GiB cannot be held and would wrap or truncate. Then Write's room check, Unstore's size comparison and the end-of-entry count are all wrong. I widen those three members, the BeginOutput parameter and OutputCount's return type to uint64_t, which matches the archive side moving its offsets and sizes to 64 bits. I keep the Read and Write interfaces at uint32_t, since a single block never needs more.

The cost is at every spot where a 64-bit remainder meets a 32-bit length. ReadFromZip, ReadFromStream, Write's room clamp and Unstore's loop each need to compare in 64 bits and cast down only after taking the minimum, so the result always fits. Unstore's mismatch fallback and its local left counter have to widen as well. Tests should start output with an expected size above 4 GiB, then check that OutputCount runs past that value without wrapping and that Write still refuses bytes beyond the recorded size.